The program icon's files are assembled twice, once in the About box and once for the application window icon, and the main menu decodes and scales its title picture by hand. The artwork loading should live in one shared place. The title picture should look sharp on high-density screens.

Today the About box builds a QIcon from ":/images/tessera.png" and adds ":/images/tessera-64.png" for screens of twice the pixels. configureApplication builds the same icon again for QApplication::setWindowIcon. MainMenu decodes ":/images/title.jpg" through QImageReader with a scaled size and sets the device pixel ratio itself. If the resource names or the set of sizes ever change, there are three places to keep in step. So I am moving this into a shared ui/Artwork module. ui::programIcon() builds the icon in one place. ui::titlePicture(size, ratio) hands back a pixmap ready for Image1. Each caller then includes that header and drops its own QIcon, QImageReader and QPixmap includes.

The title picture also changes. The generator now draws it at 400 x 300 and saves PNGs sized for the 152 x 116 box, plus a 304 x 232 @2x copy, replacing the single JPEG. titlePicture should pick between them for the ratio. The About box keeps asking for a 32-pixel pixmap at the label's devicePixelRatio, so the 64-pixel file is probably still used on dense screens. The test should pin the sizes of both title PNGs and check that the pixmap still fills Image1's box.